The test support header for image probing falls short of what the module tests need. Each test file keeps its own helpers: a ghost counter that clears and redraws the live surface, a routine that maps a user point to a widget pixel, and regex parsing of French-decimal readouts. Those helpers belong in the shared probe, so every suite can check for leftover trails, clicks and on-screen numbers the same way without touching the surface under test.

Right now the shared probe header gives `countIn`, `extra`, `near`, `part` and a `click` for scroll-bar parts. The modules test has its own `ghosts`, which saves the surface image, calls `Cls`, runs a redraw callback and diffs the two. That wipes the widget's state, needs a callback that knows how to redraw, and can hide a bug in the redraw path itself. It also has its own `pixelAt`, tied to the rest line at y = 0. The recorder test pulls in `QRegularExpression`, probably to read numbers from labels. I want `ghosts` to take the polyline that should be visible, in user units. It draws that polyline alone, two pixels wide, with the same aliased line drawer onto a white image of the same size, scaled by the device pixel ratio, and then counts `extra` pixels of the colour. The shown surface stays untouched. A small `polyline` template builds the points from any y array at x = i·step.

`onScreen` generalises `pixelAt` to any (x, y). `pixel` clamps to the image so that edge points do not read out of range. `readout` matches the text after `before`, optionally followed by a space and `unit` at a word boundary. It parses with the French locale and returns NaN when nothing matches, so tests can assert on it directly. The scroll-bar `click` helper goes away, and any remaining callers still need checking. Tests should check that a clean frame gives zero ghosts, that readout parses "1,5" correctly, and that readout gives NaN when there is no match.